The test for an unreadable first recent address writes its whole registry file as a long string inside the test body. Other settings tests need this same registry setup, and copying the text into each one means the copies can drift apart. The fixture text should exist once and be reusable, while this test behaves exactly as it does now.

Right now AnUnreadableRecentAddressIsPassedOverOnceAndTheOthersKept opens registry.reg with std::ofstream and streams a literal into it. The literal holds the editor header line and a Connections key with "Connection Type" set to "Socket". It also holds a Recent IP List key where IP0 is hex data and IP1 and IP2 are plain strings. The scenario is probably useful to other tests, or to a text-focused helper, so I want it in a shared test header, inside the apptest namespace, where any test can stream it the same way. A helper that writes the file would be another option, but a plain constant keeps the call site a one-line stream and leaves file handling in each test, as it is now.

The text has to move byte for byte: the blank lines between sections, the escaped backslashes in the key paths, the quoted value names and the final newline. The registry parser may care about any of these. Because the header may be included from more than one test file, the constant should be inline constexpr, which avoids duplicate-definition problems. No assertion changes. The existing test is the check: it should still see the good addresses kept, the one-time message on start-up, and the connect overwriting the list.